Batch export in xlsx format does nothing useful today. The "xlsx" batch kind is listed alongside csv, csvcomma, xml and files, but it has no export routine, so batch runs asking for xlsx produce no spreadsheet. Users want xlsx batch export to actually write the workbook.

The BatchKinds table pairs each batch kind name with a file extension (nullptr for files), a target-name callback (ExportDateiName for the single-file kinds) and a lambda that runs the export. For "xlsx" that last slot is nullptr, while csv, csvcomma and xml each call their exporter with an argument of 1. So the kind is recognised, but whatever runs the batch has no exporter to call for xlsx. That caller probably either skips the job or reports an error; I still need to check which. The fix is to fill the slot with a lambda in the same shape as its neighbours. It calls the xlsx writer routine, which comes from a new output/xlsx_output.h include, and passes 1 like the others do.

I am keeping the table entry as it is apart from that slot. The extension stays "xlsx", the name callback stays ExportDateiName and the other fields stay nullptr and false, so file naming matches the csv and xml kinds. The exporter itself lives in its own output module, and I will create it next to text_per_file and xml_dirlist. I have to confirm that what it returns matches what the other lambdas return, since the table expects one type in that slot. A test should run a batch with kind "xlsx" and check two things: that a .xlsx file is created at the path ExportDateiName builds, and that the file is a readable workbook holding the same rows the csv export gives.